The NoteStation and Joplin importers each repeat the same sequence to save an imported note: insert it, count errors and imports, signal the bulk scope, and store its attachments. Keeping these copies in sync is fragile. Both importers should share one routine so they count and notify identically.

Right now the NoteStation loop calls repositories.notes->insert(note). On failure it bumps result.errors and continues. On success it increments result.imported, calls bulk.notesChanged(), calls bulk.attachmentsChanged() only when attachments is non-empty, and then calls ImportSupport::storeAttachments. The Joplin importer has the same block word for word. That duplication is the problem: any fix to counting or notification would have to be made twice. So I'm moving the block into a helper in the ImportSupport namespace, next to storeAttachments, taking the repositories, note, attachments, bulk scope and result pointer.

In the helper, the `continue` becomes an early `return`. Because the call is the last statement in each loop body, the behaviour stays the same. The support file now needs note.h and noterepository.h. Failed inserts must still skip attachment storage and bulk notifications. A test should check the counts for a failed insert, and that attachmentsChanged fires only when attachments exist.